With a certificate on a PKCS#11 token, HTTPS client authentication through the WinCrypt back-end has no private key to hand to OpenSSL, so token users cannot make mutual-TLS calls. The intermediate authorities that came with a certificate are also not sent during the handshake. Token certificates should work for TLS. For tokens that cannot do raw RSA, the connection should still succeed using PKCS#1 v1.5 signatures.

Today `ChavePrivada` returns only the PFX key, so with a token session it gives null. The HTTP layer then builds its cert context with the X509 and no key. The back-end can already sign on the token through `AssinarComMecanismo`, so I'll expose that as an OpenSSL key object built on first use. It gets a shared link that `DescarregarCertificado` cuts, so a TLS context that still holds the key stops signing before the session closes. I'll pick mechanisms from `C_GetMechanismList` and then check `C_GetMechanismInfo` for CKF_SIGN, since some tokens answer info queries for mechanisms they hide. If the token has CKM_RSA_X_509 it can do raw RSA and therefore PSS. If it has neither CKM_RSA_X_509 nor CKM_RSA_PKCS, I return null.

A PKCS#1-only token cannot do RSA-PSS, which TLS 1.3 needs. So `AlgoritmosAssinaturaTLS` reports "RSA+SHA256:RSA+SHA384:RSA+SHA512" for that case, and the HTTP layer holds TLS to 1.2. `CadeiaX509` returns the stored chain minus the leaf. A test against SoftHSM should sign with both PKCS#1 and PSS padding and verify each against the certificate's public key. It should also check that the algorithm list comes back empty, since SoftHSM has raw RSA, and that signing fails after unloading.